The camera source element has two problems in use. First, if no camera is present when the pipeline starts, the element waits silently forever, even with reconnect=false. Nothing on the bus says the camera is missing, or that one is plugged in but cannot be opened because of permissions or another program holding it. After a short, configurable wait (two seconds by default, like `qdxctl --wait`), it should raise an error, or a single warning when reconnecting. Second, toggling crop-border while playing keeps the old caps, so buffer sizes stop matching. The caps should be renegotiated.

Today `start` resets the streaming state and returns, and `followConnection` only reacts when `QDX_STATUS_CONNECTED` differs from `st.connected`. If the camera is missing from the start, the two never differ, so the streaming thread keeps waiting on the semaphore with nothing to report. `reconnect=false` only matters once a camera has gone away. Since the library opens the device on its own thread, I can't decide at start that the camera is absent. I need a deadline. I'll add a `camera-wait` property in seconds, default `kDefaultCameraWait` = 2, range 0 to 3600. `start` stamps `cameraDeadline` from `g_get_monotonic_time()`, and `followConnection` checks it while the camera is not connected and has never been seen.

Once the deadline passes, `reportAbsentCamera` sets `toldAbsent` so the report happens only once. With reconnect off it posts `GST_ELEMENT_ERROR` (RESOURCE, NOT_FOUND) and returns `GST_FLOW_ERROR`. Otherwise it posts a warning that ends in "waiting for it" and returns OK, so the normal connection path takes over if the camera shows up later. I read `reconnect` under `st.lock` as the other paths do. A camera-wait of 0 reports on the first look, which is fine. If the camera connects before the deadline, `seenCamera` keeps the check from ever firing.

The message should say why. `QDX_GetDeviceProblem` tells apart no device from permission denied, busy, or setup failure, and it carries a device path. The path is a fixed char array that may not be terminated, so I copy it with `strnlen`, bounded by `sizeof`, which needs `<cstring>`. If the call fails or reports none, the text is simply "No camera is connected".

For crop-border, `setProperty` only stored the flag. The pad never learned about the change, so negotiated caps stayed at the old size while the frame size could follow the new flag. I'll compare under the lock and call `gst_pad_mark_reconfigure` only on an actual change, so the next buffer triggers negotiation. `setCaps` currently rejects any width other than `side(self)`. That is racy, because the property can flip again between the reconfigure mark and the caps arriving. So it should accept either 400 or `QDX_FRAME_WIDTH`, with height equal to width, and let any later flip renegotiate once more. I still need to check that buffer filling and sizing follow the negotiated `st.info` rather than the live flag. Otherwise the sizes can disagree again. The property blurb should mention the renegotiation.

Separately, the element should no longer own the plugin definition. Registration becomes a function, `qdx_src_register`, declared in `QdxSrc.h`, and the `GST_PLUGIN_DEFINE` goes away from here. Probably a shared plugin entry point registers this element along with others. That side, the `PACKAGE` define and the version string need to land in whatever file now defines the plugin, and the build has to compile it.

Tests should pin down both behaviours with the simulator. First, with crop-border true, pull one 400 buffer, flip the property, and assert that every buffer's size equals `GST_VIDEO_INFO_SIZE` of its caps and that width reaches 404 within a bounded number of buffers. Second, with the camera unplugged at start and reconnect=false, an error must reach the bus rather than the pipeline hanging. With reconnect true, exactly one warning must appear, and streaming must proceed when the camera is plugged in.